The test helper that feeds a FIFO can only open it as a writer at the moment it is made, before the run starts. A test is wanted for a results FIFO whose writer arrives late, after the program is already waiting to read, to confirm it reads all the data.

Today FifoWriter opens the FIFO with O_RDWR in the parent, before forking, so a writer exists before the run starts. The child then writes the text and waits for a reader to take it all, giving up after kGiveUpSeconds. That cannot model a writer that turns up only after the reader has blocked at open. The old test for a FIFO with no writer at all is being replaced by one with a late writer. I'll add a delay_ms argument that defaults to 0, so every existing caller keeps the current behaviour. With a delay, the parent opens nothing and so closes nothing. The child sleeps, opens the FIFO O_WRONLY and exits with status 5 if that open fails. The alarm is set before the sleep, so the 40-second limit also covers the delay and the open.

I open write-only in the child, not read-write in the parent, because holding the FIFO open early would give the reader a writer at once and defeat the point. The header comment needs to describe the late writer. The test should check that the run's output, BEST.OUT and WexlaP.OUT match a reference run of the same text, and that all_read() reports the writer's data was taken whole.